Loading a large HDF5 data set is slower than it needs to be. The helper first touches every page of the shared-memory segment and then copies the values through its own memory, even when the data set sits in the file as one unbroken run of bytes already in this machine's byte order. Such data sets, whole or read a plane at a time, should go straight from the file into the segment's file without being paged through the helper. Chunked, compressed, byte-swapped, user-block and fill-value data sets must still read exactly as before, and HDF4 and netCDF must not change.

Today `main` starts a `populate` thread before any reading begins. It walks the segment from `first` (the elements' address rounded down to a page) to `last` in 4 MiB steps, calling `madvise` with `kPopulateWrite` so the pages are faulted in ahead of the writes. Then `hdf5ReadDataSet` fills `segment.elements()` through ordinary memory. That is a good choice when the library decodes chunks into the buffer. When the data set is contiguous and native-endian, though, the bytes could be copied from the HDF5 file into the segment's file by the kernel, and prefaulting would only add work. In the plane session, `servePlanes` calls `readPart` into `segment.elements()` in the same memory-based way.

My plan is to pass the HDF5 reader a destination it can write to as a file: the segment's `descriptor()` and the byte offset of its elements inside that file. I will add a small `destinationOffset` that computes this as `elements()` minus `base()`. The reader then decides for itself whether it can copy file to file. I am not trying to spot contiguous layout in this file, because only the reader knows the layout, the byte order and whether fill values or conversions are involved. That is why the whole-read path in `main` changes from calling `hdf5ReadDataSet` to opening a `Hdf5DataSetReader` directly, which lets me configure it before `read`.

Prefaulting should happen only if the reader really is going to write through memory. So I am turning the thread body into a `startPopulating` lambda and handing it to the reader with `setBeforeWrites`. The netCDF build and the HDF4 `hdfReadObject` branch keep their current behaviour by calling `startPopulating()` up front. Because the thread may now never start (kernel copy, or `open` failing before anything is read), `populate` becomes a default-constructed `std::thread`. I will join it only when it is `joinable()`, since joining an empty thread would throw. If `open` fails, I still set the destination and hook, but `read` is skipped because `status` is not `HdfReadOk`. The failure status passes through as before.

In `servePlanes` the reader lives for the whole session and `readPart` goes through it. Each plane request sets the destination to the current segment's descriptor and offset just before reading. A `range` request reads into a scratch buffer that is not part of the segment, so it must first reset the destination with `setDestinationFile(-1, 0)`. Otherwise a stale descriptor from an earlier plane would make the reader write range data into the last segment's file. All of this is kept out of the netCDF build with `TAVRIX_NETCDF_HELPER`, because that helper has no such reader.

The reader side needs `setDestinationFile` and `setBeforeWrites`, plus the logic to choose a kernel copy only for contiguous, native-order data with nothing to convert. It probably also has to account for a user block ahead of the HDF5 superblock when computing the source offset. I still need to check how it treats partial reads with `start`, since a plane of a contiguous set is itself one run only when it covers the trailing dimensions whole.

The h5py-based document test should cover all of this. It should use a file with a user block that holds a chunked and deflated `/image`, a contiguous native-order `/counts`, and a byte-swapped `/swapped` that must fall back to the memory path. Each should match h5dump both whole and plane by plane. A `/level` data set with a `_FillValue` of -1 should show those positions as holes (NaN) and every other value exactly, so a kernel copy can never skip the fill-value handling.